The setup picture in the instructions dialog, a handheld transceiver joined by a cloning cable to a computer, looks blurry on a screen scaled above 100 %. It is drawn at its nominal pixel size and then enlarged. It should stay crisp at any display scale and keep the same size in the layout.

SetupPicture builds a QPixmap straight from kPicture's size, fills it, and paints on it with antialiasing. On a scaled screen Qt enlarges that pixmap, so every line comes out soft. The app's toolbar and tree images get the same treatment elsewhere: they now draw at a device pixel ratio. I'll do the same here. I take qGuiApp->devicePixelRatio(), which is the highest ratio among the screens, clamped to at least 1. I size the pixmap to kPicture times that ratio, rounded up with qCeil so fractional scales such as 150 % don't clip the last pixel row. Then I set the pixmap's devicePixelRatio. I need QtMath and algorithm for these.

Because the ratio is set on the pixmap, a QPainter on it already works in device-independent units. The drawing code in kPicture coordinates should then need no scaling of its own. Whatever shows the picture should keep the layout size from kPicture, though that still needs a check. A test could check that on a 200 % screen the pixmap reports a ratio of 2 and a device-independent size equal to kPicture.